When a Collada figure with many materials loads, the material loader keeps a node-based set only to remember which materials it has already handled. That costs one heap allocation per material on every figure load. I want the same behaviour with no per-material allocation. Materials should still load in document order, each at most once, and only if listed in material_hashes.

LoadMaterials walks the polygon instances in document order. For each instance it skips a null material, a material not found in material_hashes, or one already inserted into a std::set called done. The set is there only as a "seen" mark, but each new insert allocates a node. material_hashes already holds exactly the materials that may be loaded, and it is keyed by address, so it is ordered by pointer. I can copy its keys once, in that order, into a reserved vector of pairs of pointer and flag. Each instance is then found by binary search. The "met" flag takes over the set's job, and being absent from the vector takes over the count check. That is one allocation in total.

For the search I compare with std::less on the pointers rather than raw <, because that is the ordering a pointer-keyed map normally uses. This assumes material_hashes really is a sorted map with the default comparator, which I still need to check. The search misses when it reaches end or lands on a different pointer, and that matches the old count() == 0 case. The first-use order and the previous-key check stay untouched. I need <functional> and <utility>, and std::lower_bound needs <algorithm>, which I should confirm is already included. A test should pin down two things. A material shared by several instances loads once, in first-use order. An instance whose material is not in material_hashes is skipped.